When a posted event command is dropped before it runs, because its window was destroyed or the loop ended after WM_QUIT, the exception or error-string payload it carries leaks. Dropped commands should still free their payload so shutdown and window teardown stay leak-free.

The real work is in the message loop and the event service. In this timerfd helper file I only tidy a local. setTimerFd and cancelTimerFd each build an itimerspec named spec, and I rename it to setting. Behaviour must not change. The interval still takes seconds from periodMs / 1000 and nanoseconds from the remainder times 1000000. it_value still copies the interval so the first expiry equals the period. cancelTimerFd still passes a zeroed struct to timerfd_settime and calls consumeTimerFd only when that call succeeds.

I don't know of a strong reason for the new name. It probably just reads better next to the other platform code. Nothing outside these two functions can see the local, so no callers need updating. The existing timer tests should pass as they are. The new tests belong to the discard work. They should check that commands posted after WM_QUIT free their exception and string payloads without showing a box. They should also check that a command aimed at a destroyed window frees its payload once later messages have been pumped.